Every panel command today launches its own adb client process, and stopping a worker works by killing those processes. That means a client process per command for every panel on every pass. It also makes the adb server fragile, because a client may fork the server and a stop must never take that server down with it. I want the panel commands to talk to the running adb server directly over its socket, on the port ANDROID_ADB_SERVER_PORT names, defaulting to 5037. If no server answers, one should be started once and shared by all workers. A stop must still end commands promptly, and exit codes, output and errors must match what the adb command line gives.

Right now each call in this header runs an adb command through RunAdb, which ignores the exit code, or RunAdbStrict, which throws on a non-zero one. Each PanelLink carries a ChildGroup pointer, and cancelling that group kills the child. The worker owns a ChildGroup for its commands and a separate one for the followed log stream. The real-server test exists because a client can fork the server, and cancelling that client's group must not end the server. Killing processes is the only stop lever we have, and that is what makes this fragile.

I'll give PanelLink a required client pointer for the adb server's socket, and swap the group for a cancel group that closes the command's connection. A client is made once per options set from the limits. The worker makes one of its own when the options name none, so workers an owner builds from shared options start a missing server only once when the owner first fills the client in through WithAdbClient. Starting the server still goes through "adb start-server". It is bounded by the answer deadline, so a hung start cannot stall a pass. Callers depend on the current semantics, so I need to keep them: exit status and output decoded the way captured child output is, and for strict commands the message "adb <tokens> failed, return value N". The limits stay as they are: answer_deadline and output_cap, and push_stall_limit with no deadline for pushes. Cancellation still throws CommandInterrupted.

LogWatchdog, FollowLog and the worker's active_stream_ need to take the cancel group type. The server test should now check two things. A started server does not hold the capture pipe, so the start returns. The server also keeps listening after all our children are ended, since a stop ends children. Elsewhere, tests should pin down that a cancelled group refuses a command, ends one that is blocked, and that the failure messages and status values match the command-line client.